On Thumb-2 builds, the assembly walk only speeds up part of a decode call. It runs inside the general C loop. It is skipped when a call starts in the middle of a block. It ends the call as soon as it begins a block that the end of the input or the room cuts off. Streams fed in small pieces or into small windows therefore spend most of their time in the slower C path. When the capacity leaves enough headroom, one call should be handled by the fast walk from start to finish, with output identical to the portable decoder.

Today run_with calls rle_walk_thumb2_swapped or rle_walk_thumb2_as_is only when still - w.room >= MAX_BLOCK_COUNT, and otherwise calls whole_blocks. The walk enters at the block-header loop. At cut_literal or cut_repeat it records the header, the pixels left and any held bytes in the decoder, sets state 3 (RLE_CUT_SHORT), and returns the status plus one. run_with then jumps straight to done. Any earlier work on a block under way is left to the C code before the walk, and a new call that starts cut short never reaches the walk first.

I want the walk to be the whole call whenever it can be. At entry it reads the decoder pointer from [sp, #4]. If that pointer is non-null and the state byte at offset 24 is 3, it branches to a resume path. I reuse the code that already finishes a cut-off block. I split the tails of cut_literal and cut_repeat into two shared pieces, a literal part and a repeat part. Both cap the count by the room (and, for literals, by the pixels the input holds) and store the pixels left at offset 26. The change in behaviour: when nothing is left, the block is finished. The walk then stores state 4 and loops back to the header walk instead of returning. I still need to check that 4 is the between-blocks state the C code expects. The fresh cut-off cases branch into these pieces too. A block too large for the room still leaves pixels and returns RLE_NEED_OUTPUT plus one.

On resume, bit 0x80 of the saved header selects the repeat part, which rebuilds the fill word from the two bytes held at offset 28. For a literal with one byte held (offset 27 non-zero), the walk first checks room and input. It then takes the second byte into offset 29, writes the pixel from offsets 28–29, clears the held count and counts the pixel. The walk does not rebuild a repeat pixel that is only partly held. So the new gate, thumb2_runs, refuses that case, along with any call whose capacity cannot absorb room + MAX_BLOCK_COUNT pixels. Those calls fall back to the existing path. This keeps the assembly from needing a third partial-pixel case.

Since the walk now owns the call, I put the dispatch at the top of rle_decoder_run, after room is clamped below SIZE_MAX, in a new run_thumb2. The old branch and the begun bookkeeping come out of run_with, which goes back to plain whole_blocks. When the walk returns zero, it stopped between blocks. That is either the end of input (RLE_NEED_INPUT) or a header it does not take. For the end marker, run_thumb2 consumes it and reports RLE_DONE, or RLE_TRAILING_BYTES with RLE_FAILED if bytes follow. Any other header gives RLE_BAD_HEADER. This probably mirrors what run_with does for those headers, so I need to compare the two. offset and pixels are advanced by what was consumed and produced.

There are register details. The copy and fill subroutines may clobber r8, so the finishing path reloads it from the stack. The literal resume decrements r4 and r2 itself before entering the shared piece. r11 must be set on every return path out of the repeat part.

Tests should compare the Thumb-2 build against the portable decoder over every input split point and many room sizes. They need to cover literal blocks split inside a pixel, literal blocks resumed and finished mid-call with more blocks after them, and repeat blocks whose pixel is partly held (which must take the fallback). They also need the end marker with and without trailing bytes, the 0x80 header, and capacities just either side of room + MAX_BLOCK_COUNT.